Closing the main window today goes through the default WM_CLOSE handling, which destroys the window before the message loop ends. Destroying it first costs time, since the window manager is asked to withdraw it and has to answer. Workers may also still be writing into its table. Closing should simply end the program, with the process taking the window down.

Right now `Handle` has no case for WM_CLOSE, so it falls to default handling, which destroys the window. Only then does WM_DESTROY kill `kSyncTimer`, close `thread_`, and post the quit message. That order means the window is torn down first, a round trip with the window manager, while workers may still be writing rows into its table. I want closing to end the loop and let process exit take the window along. I'll put the three shutdown steps into one `Close` member and call it from both WM_CLOSE and WM_DESTROY. WM_DESTROY still needs it for windows destroyed some other way, and the timer kill and `thread_.Close()` presumably tolerate running twice. I'd rather not call DestroyWindow from WM_CLOSE, because that keeps the cost I'm trying to drop.

For the tests, Esc closes the window and that presumably ends in WM_CLOSE. Probably the window then stays alive, so the Esc test should check that the loop saw WM_QUIT, through a `QuitSeen` flag the pump sets, rather than `IsWindow` turning false. Since a window destroyed at the end of an earlier test posts WM_QUIT on the same thread, `SetUp` should first clear any stale quit messages.